When the desktop shows no tray, Corvanta opens its onboarding window at every start, including quiet starts at login. That is an intrusive window each time the user logs in. Once onboarding is done, a start at login or from opening a file should show nothing. Only the user deliberately looking for Corvanta without a tray should get a window, and that window should be settings. Returning to the app should also resume a hotkey recorder that is still recording.

Right now applicationDidFinishLaunching takes no argument. It schedules showOnboarding whenever the tray is unavailable or hasCompletedMenuBarOnboarding is not set. It cannot tell a login start from a user launch, and nothing reacts when the desktop's Activate reaches a Corvanta that is already running. I'll pass a LaunchReason in from runInstance. The decision goes in a small LaunchPresentation::windowFor(reason, tray, completed), so the table can be tested on its own. A private present(reason) maps that result to a deferred showOnboarding or openSettings. applicationDidActivate calls present with the activate reason, and the service's onActivate forwards to it. Onboarding still wins whenever it is incomplete, for any reason.

The state-change handler now calls m_recordingPeriod.resume() on becoming active, because leaving already ends the wait. The onboarding controller also now takes m_platform.loginItem, so its construction changes. Tests should pin down the full case table: login or open without a tray once onboarded shows nothing; activate without a tray shows settings; activate with a tray shows nothing; incomplete onboarding shows onboarding. They should also cover a login start followed by applicationDidActivate, and the icon appearing when the tray arrives.